When a simulated incoming MMS arrives through the modem path and the gateway's MMS routing goes to MM7, the message is only written to disk and counted. It is never posted to the receiver. A configured MM7 route should actually deliver the message, report whether delivery worked, and count a failed post as a failure.

Right now, in the `ctl` handler's modem-receive branch, a successful write pushes the path into `written` and bumps the MMSIN-MODEM counter through `gwsim::bump_counter`. Nothing happens after that, so a setup that routes MMS to MM7 never sees the received message leave the simulator. The fix belongs right after the counter bump and should run only when `ok` is true. I'll check whether routing goes to MM7, make sure networking is started with `platform::start_network()`, post the stored file, and print "posted: " or "not posted: " followed by the status. A failed post sets `ok` to false so the command's outcome reflects it. I'm not doing the post unconditionally, because setups that don't use MM7 should behave exactly as they do today.

This depends on the MM7 helper header and the platform network header. The routing check and the post function probably live in a new or extended source file that still has to be written and built. It's worth confirming that `start_network` can be called more than once without harm. Tests should cover three cases: non-MM7 routing leaves the output unchanged, a successful post prints "posted:", and a failing receiver makes the command report failure while the file stays written and counted.